Only one calculation can run at a time, but that is enforced through a bare yes/no flag on the main window, and nothing records which panel set it. A minimisation started while a quantum job runs in another panel is refused with only an error dialog that does not say what is blocking it. Finishing a run also clears the flag for everyone, whoever set it. The optimisation panel should refuse with a message naming the run in progress, should show that message on the status line as well, and should clear the busy state only for its own run. The player buttons should follow the panel that actually runs.

Today Panel_optimize::set_running and set_idle write main_window_.calculation_running directly, and then always enable or disable toolButton_Stop and toolButton_Run, even when another panel owns those buttons. In minimise there is also a fallback: when the panel is gone, the completion callback clears the flag through Main_window::existing(). The only refusal it checks is Minimisation_mark::refusal(model), and that refusal goes to User::instance().error alone. So a second panel's run can quietly clear the first one's busy state. A run can also flip buttons that are wired to someone else's slots.

I'm replacing the flag with holder tracking on Main_window: hold_calculation names the panel and its run, release_calculation clears only if the caller is the holder, and calculation_refusal builds the "X is running" message for anyone else. In minimise I ask the main window first. If it has no objection, I fall back to the model's own refusal. Either refusal goes through the shared Panel::refuse, which also puts the first line on the status line. set_running now calls activate(true) if it doesn't own the buttons, so the panel that runs keeps Stop. That only works because take_player_buttons still succeeds before the hold is taken, so I take the buttons first and then hold. Both setters return early without touching the buttons when ownership isn't there. The orphan-clear fallback in the callback goes away. Instead the panel's destructor should release its hold, which still needs a check. stop_run forwards to stop, so the main window can end the run on close.

Tests should cover these cases: a minimisation refused while a quantum job holds the calculation, with the job's name in the text; a release by a non-holder leaving the hold in place; and Stop being enabled during the run in the panel that started it.